The live recorder can write a file that its own reader then rejects. A long or busy flight can grow past the reader's size limit, and one step can hold more inputs than the reader accepts, so the recording is lost when someone tries to replay it. The writer should stay within the reader's limits. A file that would grow too large should close cleanly at a whole second, and the flight should carry on in a new file, with a note saying where it continues. A step with too many inputs should stop the recording, leaving a readable file that ends at its last whole second.

The reader enforces RECORDING_MAX_BYTES on a file and RECORDING_MAX_STEP_EVENTS on the inputs in one step. As far as I can tell, the writer fed by RecordPadActions and RecordStepDone does not enforce either. It appends until FinishRecording. A controller that sends many actions every step can therefore produce a file that ReadRecording refuses, and the whole flight is gone. The writer has to respect the same limits as the reader.

The two limits need different handling. A large file is not a mistake. The flight is simply long, so the right move is to split it. The current file ends at a step that is a multiple of RECORDING_DIGEST_PERIOD, which is a point the reader already treats as whole, and the flight is marked ended there without a restart. Recording then continues in a next file whose name comes from the first one and a sequence number. That file starts at the same step and carries the captured flight state, so it can be read on its own. The writer prints "recording goes on in <path>" to stdout so the user knows where to look.

A single step with more inputs than a file may hold cannot be split, so there I stop. I could drop the extra inputs or cut the file mid-second, but either would make a file that replays wrongly or reads as damaged. Instead the file is cut back to its last whole second and the writer reports on stderr: "recording stopped: more than 256 inputs in one step; the file ends at its last whole second". The flight in that file is left not ended, which matches what actually happened.

The edge cases follow from this. The split must happen before the byte limit is crossed, not after, so the size check has to allow for the second still being buffered. The rollback must throw away the partial second already written, and later steps must write nothing more to that file. A run that stops must still finish cleanly through FinishRecording. Any per-recording state has to be cleared between runs, which the test does with ResetRecorderState.

Besides the writer itself, there is the helper that derives the next file's name. The header that declares PadActions is also needed in the test.

The test drives a busy controller that sends RECORDING_MAX_STEP_EVENTS actions each step until the second file appears, then runs a quiet tail. It checks the following:
- The stdout note names the second file.
- The first file is within RECORDING_MAX_BYTES.
- Both files read back undamaged, with one flight each.
- The first flight is ended, not restarted, and its last step is a multiple of the digest period.
- The second flight starts at that step, matches the captured state, ends, and its last step equals RecordedSteps().

A second run sends 250 quiet steps, then one step one input over the limit, then more quiet steps. It expects the exact stderr line, an undamaged file whose flight is not ended, and an endStep of 200.